The test for the permission bits of a staged copy runs only under whatever file-creation mask the test process happens to inherit. The copy code is about to create the staged file directly with its final mode and change the mode only when the mask has taken bits away, so the mask starts to matter. I want the test to prove that the staged copy ends up with exactly the expected bits, whether the mask is permissive or strict. It must also leave the process mask as it found it, so later tests are not affected.

Today StagedCopyGetsItsModeAndTheSourceTime walks a table of cases once. Each case writes a source with a given mode and content, optionally a replaced file, calls CopyFileToStaged, and checks the content, the mode masked with 07777, the modification time, and that nothing else is left in the client folder. The copy code it tests opens the target with 0600 and then, once the content is copied, calls fchmod with the StagedMode result. Because of that, the process umask never affects the outcome, and the test never had to care about it.

That is changing. CopyOpenFileToStaged will pass the computed mode to open and then fstat the new descriptor. It calls fchmod only if the permission bits differ from the wanted mode. Now the umask decides which path runs. Under 022, most expected modes in the table, such as 0751 or 0700, pass through open untouched, and no fchmod happens. Under 077, a mode like 0751 comes out of open as 0700, and the fallback fchmod has to restore it. If the test runs under a single inherited mask, only one of these paths is ever exercised, and which one depends on the environment. A mistake in the comparison, such as masking with the wrong bits or skipping the fchmod when it is needed, could pass silently.

So I run the whole table under two masks, 022 and 077, chosen to cover both paths. The expected values stay the same for both, because the point is that the result does not depend on the mask. I add the mask to the trace next to the case name, so a failure shows which combination broke. I set the mask with umask at the top of each iteration, before TempFolder and the source are created. Since SetMode fixes the source's bits explicitly, the fixture files are not affected by the mask anyway.

The mask is process-wide state, so it must be put back. At the start I read it with umask(0), which returns the old value, and store that value in a qScopeGuard that restores it. I use a guard rather than a call at the end of the test because ASSERT_TRUE and ASSERT_NO_THROW return from the test body early on failure. A trailing restore would then be skipped, and every later test would run under 077 or 022. I should check that the needed headers for qScopeGuard and umask are already included in the test file. I expect the tests to run one after another on one thread, so changing the mask briefly should not disturb anything else, but that is worth keeping in mind.

No production code changes in this test file. The loop body is only re-indented under the new outer loop, and the comment above the test now says the bits hold whatever the mask takes from new files.

What the test has to pin down is that, for every row and both masks, the copy gets exactly the expected bits: the replaced file's bits, or the source's bits with execute bits added for a program. Time, content and the clean folder still have to hold too. The fchmod path also leaves the mtime untouched, because futimens runs after it, and the existing time checks now cover both paths.